The chart view's paint routine does real work on whatever thread paints it. It computes the draw rectangle from the live viewport, maps overlays to the screen, asks the chart renderer for squares and can even deselect the tool's object. With QtQuick, paint may run on the scene-graph thread, so this races the GUI thread that handles input, GPS and timers. Painting should only draw a frame that the GUI thread has already worked out. The GUI-only entry points should catch calls from the wrong thread. The touch and click hit radii should come from the shared display metrics.

Right now onDraw builds the frame in the painter's own call. It reads m_drawScale, m_zoomPoint and m_vp to work out the rectangle and image origin, and calls Draw with them. It reads LastFrameComplete, then walks m_mappings and calls map_to_screen on each mapping until kMaxOverlaysPerFrame have been drawn, which changes them. Last, if the tool has a selection but SelectedMapping finds nothing, it calls g_tool->Deselect. The header says everything runs on the GUI thread and that decoded squares are picked up in onTimer. Once QtQuick calls paint on the scene-graph thread, all of this state is open to races with onMouseDown, OnUpdate, onTimer and the rest.

I want to split preparation from painting. A new PrepareFrame runs on the GUI thread. It does the rectangle and origin arithmetic, including the floor/ceil cover rectangle when the draw scale is not 1. It hands rect, origin and zoom to the renderer's Update, records LastFrameComplete and maps overlays up to kMaxOverlaysPerFrame. It also decides whether tool decorations are wanted, and calls Deselect there instead of during paint. It stores all of this in a FrameState behind m_frameMutex. onDraw takes the lock and paints only what that FrameState holds. onTimer calls PrepareFrame after TimerCallback and keeps TimerCallback's result to decide on Repaint, so the heartbeat keeps a frame ready. The owner also has to call PrepareFrame before each frame it paints, and that call still needs to be wired in the map item.

I considered two other fixes. One is to guard all view state with a single mutex. That would reach into every input handler and hold the lock across chart work. The other is to force painting back onto the GUI thread, which gives up the threaded render loop. A snapshot keeps the locking small: one small struct, swapped under a mutex. onDraw still dereferences overlay objects as it draws them. I rely on QtQuick calling paint while the GUI thread waits in the sync step, and I'll say so in the header comment.

There are a few edge cases. An overlay can be destroyed between prepare and paint, so I keep its key and object pointer and only draw when m_mappings still maps that key to the same object. With no chart open, or while opening, the frame is left unprepared and onDraw fills the given rectangle white. Update gets an empty rect so the renderer lets go of the closed chart's frame. A draw scale that is non-finite or not positive is treated as 1. The painted rectangle now comes from m_screen, not from the paint arguments, so (x, y, w, h) is only used for the white fill.

Alongside this I add NV_ASSERT_GUI_THREAD to the GUI-only entry points: scroll, zoom, touch, pinch, mouse, GPS, open and close, map-view save and restore, Serialize, and the overlay updates. A call from the wrong thread then shows up right away. The static touchPrecisionSq and clickPrecisionSq members go away in favour of graphicsTouchPrecisionSq and graphicsClickPrecisionSq from display_metrics. Callers and tests that passed CQuickChartView::touchPrecisionSq need updating.

Tests should check that onDraw with no prepared frame fills white and returns false. They should check that a prepared frame paints its overlays, and that an overlay destroyed after PrepareFrame is skipped. They should check that a vanished selection is deselected by PrepareFrame, not during paint. The overlay tests need to use the display-metrics radii and reset the resolution with SetGraphicsResolution(1.0) in teardown so they don't leak into each other.